Several multi-start journey tests each carry their own copy of the same child-side logic. That logic checks that the program runs on the X server. It runs the part. If a failure was recorded, it flushes stdout and ends the process at once, because a half-failed start can leave the engine's threads running. The copies are drifting apart: one file keeps a private helper, and the others repeat the block inline with the same comment. I want this behaviour defined once in the shared test support, so every journey test ends a failed start the same way.

In this file, an anonymous-namespace RunChild takes a plain function pointer. It asserts that QGuiApplication::platformName() is "xcb", calls the part, and if ::testing::Test::HasFailure() is true it flushes stdout and calls std::_Exit(1). Each failure test runs it when kPartVar names its part. The restore-windows, first-copy and FTP-queue journeys, plus a fixture that chooses between "copy" and "browse", repeat the same steps inline. The reason for the early exit is the same everywhere: a start that failed half-way may leave the engine running, and a normal exit would wait on threads that never stop.

I'll put one RunProgramPart in the kvtest journey support header and delete RunChild here. It should take a std::function<void()> rather than a function pointer. Most callers pass a free function or a ternary between two free functions, which converts fine. The fixture case needs a capturing lambda over this and part, though, and a function pointer can't hold that. The header needs <cstdio>, <cstdlib> and <functional>. The FTP-queue test also has to include the journey header. This file probably gets it already, since it uses other kvtest helpers, but I should check the include.

ASSERT_EQ inside a void helper returns only from the helper. If the platform is wrong, the part is skipped. HasFailure is then true, but the check that follows the part is skipped as well, so the process does not call std::_Exit(1); it returns to the caller, which is the same as before. Each failure test should still pass its part through the same environment-variable path. A failed child should exit non-zero with its output flushed.